When a page's metadata reports an absurd duration for a video, such as an enormous number, zero or a negative value, check_url should not turn it into a garbage or undefined length. Only real, positive lengths that fit should be reported; anything else should be left out.

In read_facts the duration is accepted whenever the JSON value is an int or a double, and is then cast straight to int32_t. A value like 1e300 or a negative number passes the type check. Casting a double that is out of range to int32_t is undefined behaviour, so a hostile or broken page decides what we print. Zero or a negative value would be reported as a length too. A type check alone is not enough. I will read the value as a double first and keep it only when it is greater than 0 and below 2147483647.0. Otherwise facts->duration is left unset, which probably means it is omitted from the reply the same way a missing field is.

In the test, the "bare" fixture currently uses a string duration. That case is already rejected by the type check, so I will switch it to 1e300, which reaches the new bound. I will also make extractor an array, to exercise the provider path with a non-string value. How that path handles a non-string still needs a look. The expected output for "bare" should then show no duration.